When a handset read ends because storing the logs failed, the message always says that storing failed. Sometimes the server simply did not confirm the commit, so some logs may already be stored. The user should be told that the result is unknown and that reading again is safe, both at the end of a read and when the window is closed.

ReadAdapter shows t::StoreFailed with figures.error in two places. One is readFinished, for the StoreFailed ending. The other is endForExit, when the figures are not ok. The text reads as a plain failure, even when the engine only reports that a commit was not confirmed. The intake side now sets storeUnknown on the outcome when the DbError's fault is DbFault::CommitUnknown. A StoreUnknown text also exists in the handset_read texts, and it takes the same %1 for the engine message. So in both places I choose between StoreUnknown and StoreFailed based on that flag, and keep the argument, the Exclamation icon and the title as they are.

I keep this choice local rather than using the failureText helper that other windows adopt. The handset text has its own wording about re-reading without duplicates. A test should drive a StoreFailed outcome with storeUnknown set and check that the unknown text is shown with the error. It should check the same on exit, and check that a plain failure still shows StoreFailed.